The QSO list's From and To date pickers should work like an ordinary desktop date picker, for keyboard users as well as mouse users. The arrow keys should move the day and Return should take it, the way OK does. A double click on a day should take that day. Escape should close the picker and leave the bound and the filtered list as they were, even after the arrows have moved the selection. No test checks this today, so it can quietly stop working. The UTC Date picker on the entry form and the start date picker need the same assurance.

The existing picker test on the list page opens the From and To pickers by clicking their fields. It checks captions, icons and the calendar, and it only closes a picker with the Cancel button, confirming that To stays empty. Nothing drives a picker with the keys a keyboard user would press, or with a double click on a day. Nothing checks that Return commits the moved date or that Escape throws it away. Those are the paths that probably regress without anyone noticing, because the button path keeps passing.

I want real key and mouse events sent to the dialog, not calls to accept or reject. Calling the slots directly would not prove that Return reaches the dialog's default handling or that the calendar passes a double click through. The same handful of steps is needed in the entry form and home page tests too: send keys to the picker, find its calendar, double click a given day. So I am putting them in a shared helper header, date_picker_input, and including it here rather than copying the logic into each file. I also call QApplication::setActiveWindow on the window first, so the key events actually land.

To keep the expected dates fixed, I pin the clock to 10 February 2025 with ScopedFakeClock, since an empty field probably makes the picker open on today. Up then Left should select 2 February. I check that through calendarOf before pressing Return. After Return, the From field should read 02/02/2025. The stored contacts are dated 1 January, 15 February and 1 March, so the list should drop OLD and show NEW then MID. Next I open the To picker and double click day 20. The field should read 20/02/2025 and only MID should remain. I click near the field's right edge, width minus 10, because that is probably where the picker opens from.

For Escape I loop over both fields with SCOPED_TRACE so a failure names the picker. For each one I move the selection with Right and Down and then press Escape. The text must match what it was before, and the list must still be just MID. That is the case that catches a picker which commits on every selection change instead of on acceptance.

Each close is awaited with settle until the page's openDialog is null, with a message naming the gesture that should have closed it. That keeps a hang from looking like a wrong date. doubleClickDay returns a bool, and I assert on it, so a day cell that cannot be found fails loudly rather than failing silently.